In the TIFF output tests, the helper that builds the synthetic fixtures for the maker-note readability test has a name that doesn't match what it produces. It assembles a block that carries a maker note at a fixed offset, followed by a user comment, for a given make and model. Its current name suggests a generic camera description. I'd like the helper renamed to say that it builds a maker-note block, so the test reads clearly.

The helper `camera_block` takes a byte order, a make, a model and a list of `NoteEntry` values. It packs those entries into a `TiffBytes` note and places the note at `kNoteAt`, which is 200 bytes from the block's start, with a user comment after it. Its only callers that I can find are the Canon and Minolta rows in the `cameras` array of `MakerNotesStayReadable`. The name `camera_block` hides the fact that the fixture is really about the maker note. That makes the test harder to read next to its own title. So I'm renaming it to `maker_note_block`. I'm keeping the `Camera` struct and the `cameras` array as they are, because each row really does describe a camera. Only the builder's name was misleading.

This is purely a rename. The signature, the byte-order handling through `le`, and every entry payload stay identical. That means the existing test keeps pinning the same bytes, and no new test is needed. I'll update both call sites and leave the wrapped argument lines where they are under the longer name. I still need to grep the rest of the project for other uses of `camera_block` before I rename it.